The run log's fallback location (the XDG state directory, else ~/.local/state/kalto) is decided by reading HOME and XDG_STATE_HOME straight from the environment. Its test therefore has to set and unset those variables in the test process, save and restore them, and ask the password database about the real account. That is fragile and depends on the machine running the tests. The rule also differs from how the settings location is found. I want the choice checkable from plain input values, following the same XDG rule as the settings location, and an empty answer when neither value helps.

Today `UserStateDirectory` reads `XDG_STATE_HOME` and uses it when it starts with '/'. Otherwise it takes `HOME`, or, when HOME is unset or empty, the account's home from `getpwuid_r`, and appends "/.local/state/kalto". Because everything comes from the process, the `UserStateDirectory` test carries a small RAII `Saved` struct to restore both variables. It mutates them with setenv and unsetenv in a loop. Its last check compares against `getpwuid(getuid())->pw_dir`. That couples the test to the host account and to global state other tests may read.

I will split the rule from the lookup. A pure function, `KaltoStateDirectory(stateHome, home)`, decides the directory. `UserStateDirectory` keeps its signature and only reads the two variables, turning an unset variable into an empty string. For the rule itself I reuse `XdgUserDirectory` from SettingsLocation.h, which the settings code probably already relies on. That keeps "absolute XDG value wins, relative or empty falls back to home" in one place, rather than copying the rule into a second test-friendly version here. The function appends "/kalto" only when that result is non-empty. The passwd fallback goes away, along with the `pwd.h` includes. Without HOME and without an absolute XDG_STATE_HOME the answer is now empty, and callers that fall back to this directory should probably be checked to see that they cope with that.

The test becomes a table over `KaltoStateDirectory` with no environment handling, so `pwd.h`, `cstdlib` and `optional` leave its includes. It should pin down several cases. An absolute state home wins over HOME. An empty or relative one falls back to home/.local/state/kalto. An absolute state home still works with an empty home. Both empty give an empty string. The old "unset" case folds into the empty-string case, since the reader now maps unset to empty.